The search screen for distinte only looks in the archive of the year the editor has open. To find a receipt issued in another year, the user has to switch years first and search again, often year after year. I want the search to be able to cover every yearly archive in the data folder at once, with each result showing its year. Opening a result from another year should bring the editor to that year and show the receipt there. Unsaved changes on screen must not be lost along the way.

Right now the cmdTrova handler calls TfrmTrovaRic::openFor, which throws away the outcome of the dialog and returns nothing. The dialog opens the chosen row itself, against the current editor's archive, through the DistintaEditor it was handed. That works while every row comes from m_year's archive. Once the dialog can return rows from other years, it cannot do the opening itself, because a row from another year needs the editor to change year first. So openFor should return the chosen ResultRow, or nothing if the dialog was not accepted, and the editor should decide how to open it in a new openFoundRow.

A row with an empty year comes from the single-year search, so I keep the existing path, showListedDistinta. A row with a year goes through distintasearch::openOfYear, which reads that year's archive in m_services.folder and compares the row without its year prefix. I read the record before anything else. If it cannot be read, nothing happens, which matches the silent close the search has always had. Only then, when row.year differs from m_year, I call settleUnsavedChanges. If the user chooses Stay, I stop. Otherwise I reset m_edits, call openYear(row.year), and finish with showDistinta at the returned position. Doing the read before the year switch means a failed open never leaves the user stranded in another year with the earlier edits discarded. The rows that name an unreadable archive have position 0 and no record behind them, so openOfYear returns nothing for them and they open nothing.

Tests should cover these cases. A cancelled dialog opens nothing. A same-year row opens without asking about unsaved changes. An other-year row with unsaved edits prompts, and Stay keeps both the year and the edits. An unreadable-archive row is ignored.